Drawn toolbar and tree icons are kept on disk between starts, so they need not be drawn again. They are kept as PNG files, and every start still decodes each PNG. That decoding eats into the start-up time the cache is meant to save. The kept pictures should be readable at start-up with no image decoder. A kept file that is missing, damaged, cut short, of another size or written on another kind of machine must never be shown. It must be drawn again and replaced by a whole one. The test for this cache needs to reflect the new kept format.

Right now `DiskCachePath` names each kept picture with a `.png` ending, and `StoreInDiskCache` saves the pixmap as PNG through a `QSaveFile`, so a kept file is either whole or absent. On a later start, reading it back means running the PNG decoder for every icon. The comment on the cache says drawing was a tenth of start-up, and that decoding step now takes part of that saving back. I plan to keep the pixels exactly as they sit in memory. That is a small header holding a magic word, width and height, followed by the premultiplied ARGB32 scan lines. Reading it back is then one size check and a few row reads into a `QImage`. The header goes in the machine's own byte order, so a file from a machine of the other byte order fails the magic check and is drawn again.

A raw format cannot tell on its own when a file is damaged, the way a PNG decode failure does. The reader therefore has to reject a file on several grounds. It rejects a file whose size is not exactly the header plus width×4×height. It rejects a file whose magic does not match, and one whose header gives a different width or height than the size asked for. A short read also counts as a rejection. In every one of those cases it returns a null image, so the engine draws the icon and stores it afresh. I am exposing the reader as `icons::ReadKept(path, px)` in the header so the test can inspect kept files directly. Probably the engine's own lookup should call the same function rather than a copy of it. I still need to check that lookup path inside `SvgIconEngine`. An empty `px` should also yield a null image.

The test needs updating because it looks for `file_new-23x23-0-*.png` and opens the file with `QImage`, which can no longer read it. It should find the `.argb` file instead. It should check that `ReadKept` at 23×23 gives back the drawn image converted to premultiplied ARGB32, and that asking for 24×24 gives a null image.

For damage, a single "not a picture" file is no longer enough. I want three cases, each under a size no other test draws: 31 gets garbage bytes, 32 gets the whole 23×23 file cut short by 4 bytes, and 33 gets the whole 23×23 file unchanged. That last one is a valid file whose header names the wrong size, and the 32 case also fails on length. For each case the test draws the icon at that side and asserts the result has that size and at least one painted pixel. It then asserts that the file now reads back, at that size, as exactly the redrawn pixels, which proves the bad file was replaced by a whole one.